The test helper that appends 16-bit length fields to hand-built TLS ClientHello bytes does its own shifting and masking. It should produce the same big-endian bytes through the project's shared encoding helpers, so the test uses the same byte-order code as the rest of the codebase.

Put16 takes a size_t and pushes two bytes onto a Bytes vector, the high byte from v >> 8 and then the low byte, each cast to unsigned char. The hand-rolled shifts work, but they duplicate big-endian logic the project already keeps in flat/kuvcoding.h. I want the ClientHello builder to write length fields through KuvPutBe16, so a reader sees plainly that the fields are big-endian and the tests rely on the shared helper. I'll keep the signature and the push-to-end behavior. Put16 will write into a two-byte local array and insert it at the end of the vector. That keeps the byte order the same.

The edge case is narrowing. The old code silently took the low 16 bits of v. The static_cast to uint16_t does the same, so values above 0xFFFF are still truncated. Existing callers probably never pass larger lengths, but that is worth a quick look. The include has to be added. The existing ClientHello-based SNI tests should still pass byte-for-byte, which is the check I want.